When the program is started from the desktop entry, its working files (mydatabase.db, Recovery.log, config.ini) land in whatever the current folder happens to be, which is a place the user never looks. There should be a way to keep them in the desktop user's per-user data folder instead: ~/.local/share/quenlar on Linux and %LOCALAPPDATA%\Quenlar on Windows.

Today main calls base::SetLogFile right after ConfigureLog, and the database and settings probably also resolve relative to the current folder. So everything follows the working directory, and a desktop launch gives a meaningless one. I'll declare EnterUserDataFolder in this header next to UserFolderPath. It makes the data folder the current folder, so every relative working file follows without touching its callers. It returns the folder, or "" and leaves the current folder alone when it fails. The gui command gets an opt-in --user-data flag for the desktop entry. SetLogFile moves after parsing and the folder change, and a failure only warns on stderr.

On Linux the folder has to belong to the desktop user even when we run as root. So I only work under a home that exists, is a directory and is owned by that user. I honour XDG_DATA_HOME only when we are that user and it is absolute. Each missing component is created 0700 and chowned when running as root. The final folder is lstat-checked, so a link or a foreign-owned folder is refused. Tests should pin down creating missing parents, the "/nonexistent" home, the XDG override, and the refusal of a symlink.